The import error for a file holding a control character (such as NUL) breaks in the middle of a sentence, after "(hex 00)," onto a new indented line. The message should be a single flowing sentence that the dialog wraps under its own indent, so it reads naturally.

Today ControlCharacterText builds the message with a hard "\n\t\t" after "(hex %3),". That forces a break mid-sentence, whatever the window width is, so "which is not text" always starts a fresh line. The other messages use breaks only between separate statements. One example is the UTF-16 one, which breaks before "The first unreadable text is on line 1." This message needs none, because the window already wraps long text under its indent. I will make the sentence continuous, with a plain space after the comma, and add a short comment saying the window does the wrapping. That way nobody puts the break back. I keep the leading "\n\n\t\t" because the UTF-16 message opens the same way.

The test table in ImportDialogTest, MessagesThatStopAnImportStoreNothing, compares the full text. I will update the expected string for the "NULs" case to the single-line wording, keeping "line 2", "Ctrl-@" and "hex 00". The test should pin down that exact text, so a hard break coming back would fail it.